Today a MACRO can take the name of an existing label, equate, PROC, text equate, PROC-local label or structure, and nothing complains. Going the other way, `m equ 5` after a macro `m` quietly turns into a call of the macro instead of being reported. Either way one name ends up meaning two things, and the source misassembles without a word. A name should belong to exactly one kind. Reusing a name across those kinds should give a "double defined" or "already defined" error in both directions.

In pass 1, Macro_Statement refuses a macro name only when it is already a macro, or when it matches a keyword, a modifier or a register. Labels, equates, PROCs, text equates, local labels and structures are never checked. Other definers such as Proc_Statement and Text_Equ_Statement already use Name_Taken, and their kind masks now include Name_Struc and Name_Macro, so the rule "one name, one kind" holds everywhere except for macros. I keep the current "MACRO, is already defined:" error for the existing cases. Only when none of those fire do I ask Name_Taken with Label, Equate, Proc, Text, Local and Struc, using the same message. That way a clash is reported once, never twice. The empty branch marks "reported" and the Add runs only when the name is free.

The reverse direction is harder. A statement that starts with a macro's name is parsed as a macro call, so `m equ 5` never reaches the equate code. Putting a check there would be pointless. Instead I catch it in Macro_Call_Arg when the very first argument token of a non-operand call is `equ`, `tequ` or `=`. At that point I report "EQU, double defined?" or "TEXT EQU, double defined?" with the macro's name, set call_index to -1 and skip the rest of the statement. The comparison is case-insensitive. A single `=` counts only when its length is 1. A macro legitimately called with a first argument spelled `equ` would now be refused, and I accept that.

Tests should pin down the following:
- A macro named after each of the six kinds errors once.
- An existing macro name still gives the old error exactly once.
- `m equ`, `m = ` and `m tequ` after macro `m` each give the matching message.
- Ordinary calls stay unaffected.